The dialogs seam covers message boxes, input boxes and open/save file dialogs, but not the colour picker. Any place in the program that lets the user pick a colour has to call Qt's colour dialog directly. Tests then can't script the answer, can't check which colour the dialog started at, and can't catch a colour dialog that pops up when nothing expected it. Colour choice should go through the same seam as the other dialogs. The real version shows Qt's colour dialog at the given colour. The scripted version answers from the script, records each one, and reports an unexpected one.

Right now the scripted implementation knows four dialog kinds: Message, Input, OpenFile and SaveFile. Each has a name in dialogKindName, a branch in DialogRecord::describe, and an answer in DialogStep. The answer is either a MsgResult for message boxes or an optional QString for the text and path dialogs. A colour choice fits neither. Squeezing a colour into the string value as a name would make every script and every failure message clumsy. So I'm adding a Color kind with its own optional QColor on the step, where nullopt means cancelled, and a QColor on the record for the initial colour. The new ScriptedDialogs::chooseColor records the caption and initial colour, goes through take() like the other dialogs, and returns the step's colour. When there is no matching step it returns nullopt, so an unexpected or mismatched colour dialog comes back as cancelled. The matching expectColor builder follows the pattern of expectSaveFile.

Descriptions need care because they end up in failure text. I'm adding a small colorName helper that prints the colour's name, or "none" when the QColor is invalid. A default-constructed record colour is invalid, so it shouldn't print as black. DialogRecord::describe prints "initial" plus that name. DialogStep::describe gets a Color branch ahead of the generic value branch, so it says answered plus the colour, or cancelled. dialogKindName returns "colour dialog" so failures read naturally.

Other places need to change too. The abstract Dialogs interface needs the pure virtual. The Qt implementation opens a QColorDialog at the initial colour, uses the usual caption, and refuses to run off the UI thread. The header needs <QColor>. Tests should check that a scripted colour and a cancel both come back unchanged, that caption and initial colour are recorded, and that an unexpected colour dialog fails with "colour dialog" in the message. A colour dialog met while an open-dialog step is waiting should also fail and leave that step pending. On the Qt side, tests should check the starting colour, the colour the user chose, cancel, and a call from a worker thread returning nullopt.